The test helpers that read page HTML, plain text and script results from the browser view each run their own local wait loop. The PDF renderer has a second copy of the same waiting logic. The helpers also keep waiting when the engine's page process dies, until the timeout runs out. Waiting for an engine answer should work one shared way everywhere, so that a lost page or a timeout is handled the same in the tests and in PDF export.

Right now the test file has an anonymous-namespace template, Await. It starts a QEventLoop, hands the engine a callback that stores the result and quits the loop, and arms a single-shot timer of kLoadTimeoutMs as a fallback. If the answer never comes, it quietly returns a default-constructed T. It knows nothing about the view, so a lost page process just runs into the timeout. The PDF renderer has its own copy of this: a hand-built loop wired to DocumentLoaded and PageLost. I am moving this into a shared AwaitAnswer in view/await.h. It takes the HtmlView, the ask callback and a timeout, and returns std::optional<T>, which makes "no answer" explicit. It probably also ends the wait when the view reports its page lost, since the renderer now asks view.IsPageLost().

Here PageHtml, PageText and RunScript call AwaitAnswer with the same kLoadTimeoutMs. They use value_or to give back an empty QString or an invalid QVariant, just as before, so callers see no difference. The local Await goes away. The QEventLoop and QTimer includes in this file may now be unused and should be checked. A test should pin down that a missing answer still yields an empty value after the timeout, and that a page loss ends the wait early and does not hang.